The FTP reply log (kFtpReplyLog in the program folder) is appended from two places in the FTP reply/notice handlers. Each spells out the file location and the append call itself, and this file pulls in the file and program-folder headers only for that. The wanted outcome is that writing to the reply log goes through one shared place, so both handlers write the same file the same way and the handlers stay focused on what they log.

Today XTFtp1_Reply and XTFtp1_Notice both call platform::appendLines on platform::programFile(QString::fromLatin1(kFtpReplyLog)) when LogFTPResponses is set. The reply passes replyLogLine(number, text1, text2). The notice passes the text converted with platform::toCodePage plus CR LF. That duplication is the only reason this file includes platform/Files.h and platform/ProgramFolder.h. replyLogLine already lives beside kFtpReplyLog in the shared FTP log unit. So the natural home for "append these bytes to the reply log" is there, declared next to replyLogLine, and it should take a QByteArray that already carries its own line ends.

I keep the caller responsible for the bytes and the line ends, rather than having the helper take a QString and do the code-page conversion and add CR LF. The reply line already ends in CR LF from replyLogLine, so a helper that appended its own ending would double it. With the helper in place, both includes can go from this file and move to the log unit. The LogFTPResponses checks stay in the handlers unchanged. A test should pin down that a reply and a notice, each written with logging on, land in the same file with exactly one CR LF each. It should also check that nothing is written when LogFTPResponses is off.